A 9xx (sample offset) on a row where no note starts still overwrites the remembered offset. Rows with no note, a key off or a tone portamento all change it, so a later 900 starts the sample at the wrong point. Only a note that actually starts should set the remembered value.

At the moment `start_cell` stores `cell.param` into `c.sample_offset` whenever the effect is `fx_offset` with a nonzero parameter. It does this before deciding between key off, tone portamento and a real trigger. The offset is then worked out only on the trigger path and handed to `trigger`. So the memory moves even when nothing starts. I want that update to happen only where a note starts, and the one place every start goes through is `trigger`. I'll drop the offset parameter and have `trigger` read `c.cell` itself. This relies on `c.cell` holding the current row when `trigger` runs, and I still need to check that for delayed (EDx) starts.

The E9x retrig in `effect_later` and `multi_retrig` currently pass 0. After the change they call `trigger(c, c.note)`. Their row's effect is the retrig effect, not 9xx, so they probably still get offset 0. The header declaration needs the new signature and a note on where the offset comes from. Tests should pin these cases:
- 9xx on an empty row, then a note with 900, uses the older value.
- 9xx under tone portamento leaves the memory unchanged.
- A note with 9xx still starts at the offset.
- A delayed note with 9xx still starts at the offset.